Screen reader users get little from the three figure boxes on the main form. They are plain line edits, so only the raw digits are announced, with no spoken description of what the figures mean. The main form and the chart window also need their own accessible behaviour. Assistive technology should announce these widgets meaningfully.

The accessibility factory maps a widget's class name to a custom interface. Today it covers TChart, TComboBox and TStatusLine, and everything else falls through to nullptr, which leaves Qt's defaults. The figure boxes Edit1–Edit3 are becoming TFigureBox, and ShowFiguresCue will hand each one spoken text from the study. So the factory needs a "TFigureBox" branch that returns a TFigureAccessible. Otherwise Qt would probably treat the box as an ordinary edit and never use the spoken text.

For the top-level windows I match on "TForm1" and "Armalyx::TChartWindow". I cast to QWidget rather than the concrete classes and return a TWindowAccessible only when isWindow() is true. That means I don't need those headers here, and an embedded instance keeps the default interface. A test should check that each class name maps to the right interface type, and that a non-window widget with one of these names still gets nullptr.